Halvex cannot be packaged and installed like an ordinary desktop program yet. Running "halvex --version" does not print the version. Installed windows do not show the desktop entry's icon and name in the task bar or under Wayland. An installed binary in a bin folder looks for its message catalogues beside itself instead of under share. Packagers and users need all three to work.

Today main builds the QApplication straight away. There is no version option, and it never tells Qt which desktop entry the windows belong to. I'll scan argv for "--version" before the QApplication exists, so nothing else starts: no dialogs, no settings store, no display connection. It prints "halvex " and HALVEX_VERSION, which the build supplies from the project's VERSION, then returns 0. Because kWindowCaption names the version too, a static_assert checks that the caption ends with " " plus HALVEX_VERSION, so the two cannot drift apart. After the application object exists, setDesktopFileName("com.vantorel.Halvex") ties the windows to the installed .desktop file. The build probably still needs to define HALVEX_VERSION and install that entry.

For the catalogues, programLocaleDir now passes the program's folder to a new localeDirFor. A folder exactly "/bin", or one whose path ends in "/bin", maps to the prefix's share/halvex/locale. Every other folder keeps "<dir>/locale", which covers the build tree. I match on "/bin" with the slash, not just "bin", so a folder like "/home/jan/cabin" is not mistaken for a bin folder. Tests should pin /usr/bin, /usr/local/bin, /opt/.../bin, bare /bin, a build directory and the cabin case, and the header comments need updating.